On the strength evaluation page, choosing a project in the project box is slow once the register is large. Each time, the grade list and the default casting-date range are recomputed by walking every group in the register on the UI thread. The same work happens again for all projects when the sheet is exported. Switching projects should feel instant however many groups the register holds. The grades and dates offered for a project must stay exactly those the evaluation of that project finds, including when the same project is spelled with different letter case.

Today GradesIn and CastingRange each take the register and an optional project. They loop over all of reg.groups, filter with SameProject, and either collect and sort the distinct grades by GradeOrder or track the earliest and latest valid casting date. EvaluationController::fillGrades and resetDates call them on every project change, so each change costs two full walks on the UI thread. StrengthSheet calls GradesIn for all projects as well. The register is already loaded on a worker, and ProjectsOf is computed there. These choices belong next to it, worked out once per load.

I plan to build a per-project table in one walk inside LoadStrengthRegister and keep it on StrengthRegister. The lookup then becomes a hash access. The key must match the way the evaluation matches projects, which is regardless of Latin case. So I key the table by the case-folded name and fold the query the same way. An unknown project returns a static empty entry, so callers get no grades and an invalid range, and they already fall back to today for the dates. Groups come ordered by project, so I reuse the last bucket while the name string stays the same. A project whose groups are not contiguous, or spelled differently, still lands in the same bucket because the lookup goes through the folded key. A group without a casting date still adds its grade but no date. Grades are sorted once per scope at the end.

The old free functions go away, and their callers move to the new lookup. The test fixture has to fill the choices itself. A test should pin these down: mixed-case spellings resolve to the same entry, and split groups merge into one project. Grades of undated groups appear while the date range ignores them. An unknown project gives an empty entry. The evaluation of the chosen spelling finds the group in the offered range.